When a painted map has had every stroke undone, saving the document still writes a needless BMP copy and names it, as if the map had been edited. The save should recognise that the map is its file again and name that file instead. That avoids stray copies and keeps documents pointing at the real source image.

Today the slots in TextureNameTable remember only their current name. A painted copy carries a "?" clone name from Clone, and AddImageFile writes a fresh BMP for every slot whose name starts with '?'. The table never records which file the pixels came from. Undoing every stroke therefore still leaves a '?' slot, and the save still writes a copy of it. I will give each Slot an origin: the file it was loaded from or last saved to. LoadMap sets it to the normalised name and Clone to the source name. Rename sets it to a non-clone new name. When a slot goes from a real name to a '?' name, Rename keeps the old name as the origin.

Tracking undo depth would be fragile across saves. So I let UnchangedFile reload the origin file and compare level zero texel by texel. It answers only for matching A8R8G8B8 sizes and treats any lock failure as "changed". The base TextureNames default returns nullopt, so other implementations are unaffected. The test should cover three saves. First, a save after stroke-then-undo writes no copy and no "Clone?". Second, a real stroke writes painted_i1.BMP. Third, after strokes are undone back to that saved state, the save names painted_i1.BMP again and writes no new file, and reopening that document yields the same bytes.